In the settings dialog, clicking Edit for the block list (the whole-number-range blocking) does nothing visible on a desktop that has no editor for text files. The user gets no message and cannot tell why nothing opened. When the block list exists but cannot be opened in an editor, the dialog should say so in a box that names the file.

Today cmdBlockRange_Click with index 1 calls seams_.OpenInEditor(path) when block.txt exists and ignores what it returns. The desktop version of that seam wraps QDesktopServices::openUrl. On a desktop without a text editor, the opener often starts fine and only reports later that nothing took the file, so even checking the bool would miss that failure. The missing-file box stays as it is. I'm reordering the branches so the "not found" case comes first, then the editor case.

The seam needs a second argument, a callback run later when the desktop gives up. platform::OpenFile with a platform::OpenFailed already fits that shape, and the phonebook's links probably use the same mechanism. I'll build one notOpened lambda and use it for both outcomes: call it at once if OpenInEditor returns false, or hand it over for the late failure. The lambda captures path by value because it may outlive the click. The box shows the path through Utf8ToAnsi, with an Exclamation icon and the title "Block Entire Number Range". The fixture's stub seam needs the new signature, and a flag that lets a test use the real opener. The test should plant an opener that ends with status 3 and check the box's exact title and text.